When the command-line receive brings back damaged data, it reports only a broken port, the size limit and lost input. Messages that came cut off, bytes outside any message and similar damage pass in silence, and the app's window words things differently. The exit status is also off. Lost input counts as a file error, while a transfer damaged in other ways can still exit as a success. A failed send prints its summary on standard output, as if it had succeeded. The command line should name the same damage as the window. Exit statuses should tell a broken port apart from a damaged transfer, and send failures should go to standard error.

Today ReceiveBytes prints three things to stderr. It reports session.Broken(), adding "what came before is kept" when something arrived. It prints ReceiveLimitText() when the session ended as tooLarge, and it prints Counts().lostInput. It then folds the broken port and lost input into one Received::incomplete flag. Receive returns kFileError for incomplete, and Send uses the same flag when no backup could be made. Cut-off messages, unfinished last messages, stray bytes and messages with bytes no SysEx message may hold are never mentioned here. They do not reach the exit code unless PrintProblems happens to catch them after loading. The window is being moved to a shared midi::DamageText(session), so the command line should use the same words rather than keep its own partial list.

I'll replace the three separate reports with one line, portName followed by DamageText, printed when the text is not empty. The broken-port report then only needs printing on its own in the nothing-arrived branch, before "Nothing arrived". When something did arrive, the damage text appears to carry the broken port too, since Damage() ends by checking broken_. I should confirm that in DamageText so the message is not dropped. The "what came before is kept" remark goes away with it.

The flag has to split. Lost input and a cut-off message are damage to the transfer, not a failure of the port or the file, so they should land on kProblemsFound. Only a broken port deserves kFileError. So Received gets damaged and portBroken. Receive returns kFileError on portBroken, kDone only when PrintProblems found nothing and nothing was damaged, and kProblemsFound otherwise. Send's no-backup path now keys on portBroken, so lost input there gives kProblemsFound rather than kFileError. That path still returns kProblemsFound when the port is fine but whyNoBackup is set. I considered keeping one incomplete flag and widening it to include damage. That would make every damaged receive a file error, which is exactly the confusion to remove.

In Send, the summary currently always goes to stdout. When session.Failure() is set, it will instead go to stderr prefixed with kProgram before returning kFileError. A success or a cancel stays on stdout. The send session is also changing so that a port that breaks after its last Send is reported as a failure even if the port claimed delivery. This makes the stderr path matter more. One thing still needs a look: wrong checksums now appear in DamageText and may also appear in PrintProblems' report, so the user might see them twice.

Tests should cover several cases. A receive with a cut-off message or stray bytes and an otherwise loadable image exits kProblemsFound and prints the damage line. Lost input alone exits kProblemsFound, not kFileError. A port that breaks mid-receive after some bytes exits kFileError and names the break once. A port that breaks with nothing arrived prints the break and then "Nothing arrived". Hitting the limit prints the limit wording inside the damage line. A failed send writes its summary to stderr and nothing to stdout.